Opening a large plan file in the Pinnacle Inspector freezes the window with no sign of progress and no way to give up until the whole file is read and every row is built. When an opening takes longer than a moment, it should show the program's progress window with a Stop button, modal to the whole program. Stopping at any point, whether while the file is read or while its rows are built, must leave the tree and the list as they were and show no message. A file read to the end should appear as it does today.

Today `OpenFileBtn_Action` calls `OpenPinnacleFile` and, if that succeeds, sets `listDirty`, points `pPDE` at `gPinnacleFile` and calls `UpdatePinnacleFileList`. `OpenPinnacleFile` creates `gPinnacleFile` if it is missing and parses straight into it. The reader replaces the tree only when it accepts the whole file, and the rows on display hold their own blocks, so a refused file changes nothing. Nothing reports how far the work has gone, and nothing can interrupt it. A file near the limits means a long wait in a window that does not respond.

To allow Stop at any point, the new content must not touch anything on display until it is finished. I will read into a fresh `PinnacleElementList` of its own and build its rows in no list. Only when both steps finish do I swap them in for `gPinnacleFile` and the tree widget. Then a stop, or a refused file, simply drops the new tree and rows. The alternative is to parse into the global and roll back, but the reader already keeps a refused file apart, so building aside is simpler and matches it. Because `OpenPinnacleFile` then owns the whole sequence, the button handler just calls it.

For the progress, the parser gains a callback that gets bytes done and bytes in all, and returns false to stop. It counts both readings of the file, so all is twice the size, with a report every 8192 lines of each reading. In the window I map those two readings onto 0 to 900 of a 1000-step bar and building rows onto 900 to 1000, with a step every 4096 rows. The shared `WorkProgress` helper decides when "longer than a moment" has passed, shows `ProgressBarWndw` application-modal with its Stop button, and reports Stop back to the work. A stop is not an error, so no message goes to `Messages()`.

Edge cases: a stop in the first reading, a stop during row building after parsing has already finished, and a full read of many rows. In each case the progress window must be hidden afterwards. When the file is refused, the old behaviour of showing the error and keeping everything stays as it is.

The test must not depend on real time. I will inject a clock through `WorkProgress::SetClock` that moves 0.25 s each time it is read, so the window shows at the first step, and restore the real clock with a small RAII guard even if an assertion fails. I watch the bar's `valueChanged`, only when its maximum is 1000, and record that the window is visible, that Stop is visible and that it is `ApplicationModal`. I click Stop at the first value at or past 0 in one case and 950 in another. After a stop, the last value must be below the stop point plus 100, which shows the stop takes hold promptly. The rows must equal the earlier small file's rows, and `gPinnacleFile`'s first element must be the same object. Without a stop, the last value must be above 990, with 100000 top-level rows and elements and the last row reading "A". In every case no message may appear.

A file of 100000 lines of "A = 1;" gives several steps in each phase without making the test slow. The test needs the progress and push-button headers, plus `WorkProgress` and `ProgressBarWndw`.